When a search narrows the client list, nothing on the list says so. Users look at a short list with no way to tell it is filtered, what it is filtered by, or how many rows remain, and they think clients are missing. To get everyone back they have to know to reopen the full list from the menu. The list should show its row count, say when and how it is narrowed, and offer a one-click way back to every client beside it. Other list windows need the same treatment.

Today buildGrids puts clientGrid straight into upperPages as the 客户资料 tab. Nothing sits under the grid, so after a search rewrites ADODataSet1's command text the user sees fewer rows with no sign of why. resetClients does close the dataset, set the command text back to Select * from "ClientData", and reopen it, swallowing any std::exception. It is reachable only through EditClient's 复位 code or the menu.

What I want is a status line under the grid, bound to DM1->DataSource1. It shows "共 N 条" when the list is whole and "已筛选：<description> — N 条" with a reset button when a search narrowed it. The description belongs on the Dataset and not on the form: setCommandText clears it, and a setNarrowing with a narrowingChanged signal lets the status line follow it. A plain reset through setCommandText then clears the filtered state without extra bookkeeping. The generic ListWindow gets the same widget, with its reset wired to the keyword search bar's clear button when one exists. The new widget is a ListStatus class, and I expose it as clientStatus on the form.

To put the status line under the grid I need a page widget that holds the grid and the status in a zero-margin vertical layout, with the grid stretched, and that page becomes the tab. The grid's parent moves to the page. That is harmless because the tab takes ownership of the page.

The reset logic should live in one place. ClientRecords gets a free showAllClients holding the body of resetClients unchanged, and resetClients calls it. That way the status line's reset button, EditClient(32) and the menu's 全部客户列表 all end the same way. I considered leaving the logic in the form, but the menu and other code would then have to reach into the form.

A few smaller fixes fit here too. After a client delete succeeds, its appointments are gone, so I call MainWindowServices::instance()->ShowCalendar() when an instance exists, to refresh the agenda. In ClientRecords, the rename handler does the same when ADODataSet9 is among the requeried datasets, so the agenda shows the new name. In SendEMailorWeb the three shellOpen calls become openOrSay. Assuming openOrSay is a helper that tells the user when no handler opens the link, this replaces failing silently.

Tests should pin down several behaviours. After a 公司名称 像 科技 search the status reads "已筛选：公司名称 像 科技 — 2 条" and the reset button is visible. After 复位 the status reads "共 4 条" and the button is hidden. The status line's reset, the menu's 全部客户列表 and EditClient(32) each bring back all 4 clients, while 刷新 (EditClient(4)) keeps the 2-row search. For the linkman list, the status shows the keyword narrowing, and its reset button clears it back to "共 6 条" with no prompts shown.